A repair of the master file can drop vendor implementations that are really installed. This happens when a vendor file exists but cannot be read, or when a name falls past the 50-vendor capacity. The loader should record every listed name whose vendor file exists, so that a repair keeps them all.

Today the profile load leaves out a vendor file that exists but cannot be read, treating it like a missing one and showing a box that says why. It also ignores vendors past the capacity of 50. Nothing downstream can tell these names from absent ones, so a repair that rewrites APIImplementations from the loaded vendors would remove implementations that are still on disk. The health check probably also offers a repair when there is nothing to fix.

I want Rp1210Config to keep a separate list of the NAMEs whose vendor file exists, in upper case and in list order, whether or not they loaded. That covers a folder or pipe standing where the ini should be, names past the capacity, and names the loader skips for their first character. Only plainly absent files, and names that are no file of the RP1210 directory, are left out. While I'm at it, APIImplementations should be read whole so that no name is cut at a buffer's end.

The tests should pin down three things. First, in the unreadable-files test, PIPE appears on non-Windows only and the order is kept. Second, in the capacity test, 52 names are installed while 50 are loaded, ending with "V51". Third, in the link-check dialog, a FOLDER entry produces no repair offer.